The machine model can only tell whether the later monitor loads a recording, with or without the name header. It cannot answer for the earlier monitor or the compatible machine, which read differently. So the verdict cannot say which monitors will load a given layout. A plain lentok -x recording, an earlier monitor's save, or a recording cut off in its checksum should each get a correct per-monitor answer.

Today the header declares LoadOnMachine, which takes a withHeader switch, and LoadByName. Both follow the later monitor's read. After the sync byte that read takes start, end and data, then a checksum, and it sets loaded only when the checksum matches. The earlier monitor and the compatible machine read leader, sync byte, start and end address and the data, and nothing after it. No header is read, and no checksum. So a later recording cut off inside its checksum still loads on them. A name header breaks them, because they take the marks and name as the addresses and wait for bytes that never arrive. I would rather add a separate LoadOnEarlierMonitor than a third mode on LoadOnMachine, since the block read itself differs. The new reader takes the four address bytes and then ((end − start) & 0xFFFF) + 1 data bytes, so an end below the start wraps round. Across the runs it returns the first block that fully came in; otherwise it returns the first one that synced. I also need to note in the Load comment that loaded means something else here.

The reader's verdict probably needs per-monitor answers to match the model, but I still need to check how that is wired. The test should pin down every layout: lentok's default with the name header, lentok -x, an earlier monitor's save, lentok -x sliced mid-checksum, and an earlier save sliced mid-data. For each, it should check the plain, named and earlier loads against the verdict. Where the earlier monitor loads, the block should equal the image without its last two bytes.